The comment on DSF_LookupLibraryResourceAnywhere in the header only says "the same, regions ignored". That leaves readers to guess what "the same" means. It should say plainly that the function picks one file by weight for any tile, ignoring regions, so callers know what they get back.

Right now the declarations are grouped. DSF_LookupLibraryResource is described above it: it picks one file by weight and returns 1 with path replaced by the real file, or 0 with path kept when none is found. The Anywhere variant's trailing comment says only "the same, regions ignored". "The same" relies on the reader connecting it to the function above. It is easy to misread as "the same as the Multiple variants", which return every file, especially since the Multiple pair sits right below. I want the comment to stand on its own.

I am changing only the comment text, not the signature or behaviour. I'll restate the key facts in brief: one file by weight, valid for any tile, regions ignored. I'll keep it as a trailing comment to match the neighbouring AnywhereMultiple line rather than moving it into the block above. Nothing else needs to change, and since this is documentation only, no test is required.